A line like ". /etc/profile" or ": x" is treated as a plain call to one program named "." or ":". Both are shell builtins. "." sources a file into the current shell, and ":" does nothing. The shell never runs either one as a separate program. They should be recognised the way "echo", "cd" and "source" already are, so that such lines are not taken for a single-program call. This matters because a misclassified line could be run or reported in a way that does not match what the shell would do.

`shell_runs_itself` checks a word against a fixed array of builtin and keyword names. The comment above it says the array covers the common system shells, since a node's /bin/sh may be either kind. It returns true when the word matches. The array already has "source", "echo", "cd", "true" and "false". It lacks the two punctuation builtins: "." (the POSIX spelling of `source`) and ":" (the POSIX no-op). Neither is a keyword, and neither looks like a name, which is probably why they were missed. Because of the gap, `shell_runs_itself` returns false for them, and a line starting with either one passes as a plain program call.

The fix is to add "." and ":" to the same table. A special case in the caller would split the definition of a builtin across two places. Adding the entries keeps one list and leaves the lookup untouched. I put them first in the array and reflow the columns. The order does not affect the `std::find` lookup.

The test for lines the shell would run as one program has a table of cases that expect no result, such as "echo hi", "cd /tmp" and "if". It should gain ". /etc/profile" and ": x", both expecting `std::nullopt`, so the two new names are pinned alongside the existing builtins. One question needs a look: does the tokenizer that feeds `shell_runs_itself` keep "." and ":" as whole words, or does it reject them earlier as punctuation? The test cases exercise the full path, so they should catch either outcome.